A simulator for a device that is not an instrument of its own, such as a column controller that sits beside an interface, cannot use the simulator program today. Its command line only knows the full instrument options. A --program-dir run would also set up a program folder it does not need. Such a simulator should accept only --help, --fail and its own options. When it runs, it should say where the program's configuration names it.

At present SimulatorProgram::process(SimulatedInstrumentOptions&) is the only way to parse the command line. It fills in instrument options and then reads the --fail rules. run() makes a program folder whenever programDir_ is set, then prints the vellograph --program-dir hint. A device simulator has no SimulatedInstrumentOptions to fill in and no folder to make. Its user needs a different pointer: where the configuration names the device. I'll add a second entry point that takes that hint as text. It registers only the help option, fail_ and own_, and then processes. I'll move the --fail loop into a private readFailures() so both entry points share it and parse rules the same way.

Inside run(), a deviceHint_ that is not empty marks the device case. In that case folder creation is skipped even if programDir_ happens to be set. After the endpoint line, the hint is printed in place of the program-dir message. Tests should cover these points. A device run prints the endpoint and then "<name>: <hint>" and makes no folder. A bad --fail rule still ends the program with code 2. Instrument runs behave as before.